When table sections are packed back to back, the packet that carries the end of one section also starts the next one behind its pointer field. Today the bytes ahead of the pointer field are skipped, so the section they finish is lost. A PAT, SIT or PMT sent this way is missed or reaches the demuxer one copy late, which can stall start-up or delay a new map version. Every section that ends in such a packet should be assembled and applied, as well as the section that begins there, and a well-formed stream should report no anomalies.

Right now `AssembleSection` calls `m_reader.ReadPointerField()` first, which steps over the pointer field and the bytes it skips, and then hands the packet to `CSection::Collect`. Per its own comment, `Collect` treats a packet with payload_unit_start_indicator set as the start of a new section and drops whatever is still held. The bytes before the new section's start are exactly the tail of the held section, so that section never completes. `HandlePat`, `HandleSit` and `HandlePmt` each make one `AssembleSection` call per packet and act on at most one published section, so even a repaired collector could not give them two.

I want to take each table packet in two parts. The first part finishes the held section with the bytes ahead of the pointer field. The second part is the existing path: read the pointer field and collect. `AssembleSection` gets an `ESectionPart` argument, and each handler loops over `SECTION_TAIL` then `SECTION_REST`. `ResultNeedMoreData` means "nothing from this part," so the loop moves on, and any other failure returns. I considered having `Collect` append the tail itself and report two sections. But `Collect` publishes into the one section buffer the handler then swaps or parses, and returning two results through that interface would be awkward. Keeping the parts separate lets the first section be published, and swapped if the handler wants it, before the second one starts.

The tail part has to be careful not to eat bad input. It is only tried when the packet has PUSI set, payload is left, at least one byte is readable, and the pointer value is non-zero with pointer + 1 ≤ PayloadLeft. Anything else returns `ResultNeedMoreData` and leaves a malformed pointer field for `ReadPointerField` in the rest part, which reports it as it does now. In `CSection` a new `CollectTail` appends `length` bytes from just past the pointer byte, without moving the reader or touching continuity state, because `Collect` takes the same packet next. It declines when nothing is held, when the length is zero, when the counter repeats the last packet's (`Collect` passes duplicates over), or when fewer than length + 1 bytes remain. Packet bookkeeping (the position ring and first header) moves into a shared `RememberPacket` so both paths record the packet the same way. After a successful tail I call `section.Parse()`. The remainder of `AssembleSection` after that is shared, so anomaly reporting probably covers the tail too. I still need to check that.

Handler state can change between the parts. For PAT, the first section moves the state out of `DEMUX_PAT_PENDING`, so a second copy in the same packet is checked but applied no further. SIT keeps its version comparison, and `Prepare(SIT_CAPACITY)` runs after each swap. PMT is the subtle one: the tail may complete start-up or set `hasPmt` on the program, which changes which assembler should take the rest. So I pull the lookup out into a `PmtAssembler(pid)` and call it again before each part. It returns `PID_COUNT` when no program takes the PID, and then the handler stops.

The header needs the enum, the new `AssembleSection` signature, and the `PmtAssembler` declaration. Its comment should now say `ResultNeedMoreData` also covers a part that holds nothing. `CSection` needs `CollectTail` and `RememberPacket` declared.

The test should pin down both tables. For PAT, 60 programs give a section longer than 184 bytes but shorter than 2 × 183. Two copies packetized back to back mean the first ends in the packet that starts the second. The state should be `DEMUX_PAT_PENDING` after one step and `DEMUX_PMTS_PENDING` after the next, with 60 programs and zero anomalies after draining. For PMT, versions 0 and 1 are packed the same way. Once the reader passes the shared packet, the demuxer should be running with version 0, and after draining it should hold version 1, find the last stream of version 1 at 0x401 + 21, and report no anomalies.